The conversion from a stored PA level to the PA value that is sent to the transmitter and shown to the user is repeated by hand in several places: the device report, the status text and the slider tooltips. I want it defined once, so every place shows and sends the same number, and any later change to the conversion is made in a single place.

Right now BuildReport fills byte 5 of the 'P' report by casting state.paLevel to uint32 and adding PaLevelOffset, then narrowing the result to uint8. The status text line for the PA level and the three tooltip updates in CMainPanel each add PaLevelOffset themselves. Nothing ties these copies together, so one could drift from the others. I'll route all of them through a single Power::PaValueOf in state/Power.h that takes the level as uint32. I'm choosing that over keeping the offset constant and calling it a convention, because the function also gives the conversion a name and a type. At the same time I'm moving megahertzText onto Frequency, changing its parameter to std::uint32_t and including cstdint in its header.

The report byte keeps its uint8 cast, so the value still gets truncated if it goes over 255. I need to check whether PaLevelMaximum plus the offset can reach that. A test should pin down that PaValueOf(0) and PaValueOf(PaLevelMaximum) give the same values as before, and that report byte 5 agrees with the status text for the same level.